Matrix results throw ArithmeticOverflow whenever an intermediate step outgrows the fixed-width arithmetic, even when the answer itself fits in 32 bits. This hits determinants of upper-triangular matrices whose diagonal product passes 127 bits partway through, and determinants reached through fraction elimination. Users get a refusal instead of a correct value. Results should be exact and should throw only when the answer truly has no 32-bit form. GaussJordan should also reduce above every row's pivot, including pivots that sit off the diagonal, so that rank-deficient matrices reach a proper reduced form.

In the triangular shortcut, Determinant multiplies the diagonal into a wide::Rational and narrows the result at the end. A Mul that overflows throws straight out of the function, even though later factors might have cancelled the product back into range. The general path has the same problem. When ScaledIntegerRows or IntegerDeterminant cannot handle the matrix, FractionDeterminant runs, and any overflow in one of its minors escapes. I will catch ArithmeticOverflow around the triangular loop, noting only whether the loop finished. The zero-entry early return and the DivisionByZero throw keep their current behaviour. If the loop overflowed, I fall back to ExactDeterminant. I also wrap FractionDeterminant the same way. I am not widening the fast path itself, because the GMP path costs more and should run only after the cheap path has failed. ExactDeterminant still throws if the answer has no 32-bit form, so that contract stays intact.

GaussJordan skips row i whenever its diagonal entry m.at(i, i) is zero. After TriangularQuiet, a rank-deficient matrix can have a row whose pivot sits to the right of the diagonal, so the entries above that pivot never get cleared. Row i of the echelon form starts at column i or further right, and EliminateRow searches for the leading entry itself. Because of that, dropping the diagonal check is enough: a zero row eliminates nothing. I will record this reasoning in a comment.

Some callers change along with this. Inverse and CramerSolve fall back to ExactInverse and ExactSolve. The det command should refuse when detOverflow is set. The header comments need to describe the new contract. Tests should cover three cases. First, a triangular matrix with large diagonal entries whose product overflows partway but reduces to a small fraction. Second, a dense matrix that forces FractionDeterminant to overflow. Third, GaussJordan on a singular matrix with an off-diagonal pivot, checking that the entries above that pivot come out as zero.